The scenario tests compare standard output exactly, grouped by the receiver named at the start of each line. The host is about to also print calls addressed to the browser's UI ("ui"). Those lines would break the existing expectations even though nothing the tests check has changed. The tests should keep checking the same non-UI calls. A test that wants to look at the UI calls should be able to opt in.

Today `ByReceiver` splits stdout into lines. It reads the receiver name that follows the `{"to":"` prefix, up to the next quote, and files each line under that name, or under "?" when the prefix is missing. Tests then compare whole groups. Some tests, like the bad-line one, compare the raw `out` string against the expected load text plus one dll call. Once UI calls show up on stdout, both kinds of check pick up extra lines that have nothing to do with what they assert.

I'll give `ByReceiver` a `with_ui` parameter that defaults to false and drops the "ui" key unless it is set. That leaves every existing caller unchanged, and a test that wants UI lines passes true. The exact-string comparisons don't use grouping, so I'll add a small `WithoutUi` helper. It keeps every line that doesn't start with `{"to":"ui"` and ends each kept line with a newline, matching the trailing "\n" the expected strings already carry. The bad-line test switches to comparing `WithoutUi(out)`. Any other raw-output comparisons in the file probably need the same treatment, and I'll check for them. Lines without the prefix still land under "?" and still survive `WithoutUi`.